The login-response fuzzer and the auth tests call AuthService internals (`_processLoginResponse`, `_stopHeartbeat`) straight through the public header. Tests should reach these steps through a separate private-facing header instead, so the service's public interface can stop exposing them.

The fuzzer builds a session with a preference store and clock and parses the input as JSON. If the JSON is valid, it constructs an AuthService and runs `auth._processLoginResponse(response)` through runTask. Any AppError is swallowed. That only compiles while the method is reachable from the public header, and the auth tests call `_stopHeartbeat` the same way. I want these hooks out of the public surface. The service is gaining an automatic-login state with its own error messages and notifications, and test-only entry points on the main class would make that surface murkier still.

The route I prefer is a private header, auth_service_p.h, with an AuthServiceTestAccess helper that forwards to the internals. The fuzzer includes that header instead of auth_service.h and calls `AuthServiceTestAccess::processLoginResponse(auth, response)`. The auth test does the same for `stopHeartbeat`. Other callers of the underscore names probably exist and need a look. The fuzzer's behaviour should stay the same: it still runs the login-response step and still catches AppError. I also reword its header comment so it no longer names the old method.